When the daemon tells the user something about a conversation, such as that a direct message was held or not stored, that notice is missing from the conversation's past events, even though the inbox shows it. Reopening a conversation should show the notice in its place among that conversation's lines, whether or not the user has set a nick (without one there is no inbox).

The backlog admits only chat kinds that carry a conversation key. A test already pins that a System event published on its own stays out of the backlog. The daemon's own notice about a conversation is a System event, so it probably gets filed in the inbox and then dropped from the backlog. The past events for "@bob" then lack what the inbox shows. With no nick configured there is no inbox at all, so the notice probably survives nowhere once it has been pushed live. I don't want to loosen the general rule in the publish path, because stray System events must still stay out. Instead, the path that files an own notice for a named peer (file_own_notice) should also append it to that peer's backlog under the "@nick" key, with the entry's convo set to that key. The inbox filing keeps depending on the nick.

The test runs twice, with a nick and without one. Each run publishes a relayed DM from bob and then files a "dm_held" notice for bob. It checks that "@bob" holds two entries in order: the text "hello", then the System event with code "dm_held", whose convo is "@bob". The inbox length should be 1 with a nick and 0 without. The sealed-DM test's check that a "dm_not_stored" notice lands in alice's backlog relies on this behaviour too.